Publishing a new graph snapshot gives the caller no sign of whether the old snapshot could be freed or had to be parked until the running render cycle ends. A caller that needs the cycle to be over can also get control back while it is still running, because the wait may give up, for example when an offline cycle waits on a file reader. I want callers to learn the outcome of a publish and to be able to wait until the cycle really ends. Separately, a tap loss too long to be real should be reported at once as a fault.

Today publishLocked builds a fresh Snapshot, swaps it in, and then handles the old one. If there was no old snapshot, or the epoch is even (no cycle in flight), it just returns. Otherwise, when this engine is the one rendering on the current thread, or when waitForCycleEnd does not see the cycle end, the old snapshot goes onto publication_->retired with the current epoch, to be erased on a later publish once the epoch has moved on. All of this happens inside a void function, so neither publishLocked nor publishGraph can tell the caller which path it took.

I want publishLocked and publishGraph to return a bool. True means nothing was left behind: either there was nothing to retire or the wait saw the cycle end. False means the old snapshot is parked in retired. I'm rewriting the tail as an early return on success, then an explicit emplace_back followed by return false, so the condition reads positively and there is exactly one place where retirement happens. Callers that ignore the value behave as before. Any caller that needs the old nodes gone can now check the result, and those call sites still need a look.

waitForCycleInProgress currently makes one call to waitForCycleEnd and returns whatever happens. The comment I'm adding states why looping until the end is acceptable: cycles end by themselves, and an offline cycle waits for a file reader only so long, so the loop does not wait forever. I'm giving the function an untilItEnds flag. With it set, the function keeps calling waitForCycleEnd until that call reports the end. Without it, the old behaviour of one attempt stays. The early return when renderingEngine == this stays, because waiting on our own cycle would deadlock. The even-epoch check stays too, now written as an early return. A loop with an empty body is fine here because each waitForCycleEnd call already blocks in short timed waits.

The deadline arithmetic with clock_gettime and sem_clockwait in waitForCycleEnd is the same as in the Deliveries loop. I'm moving both onto a shared waitForPost helper so the nanosecond carry is written in one place. The Deliveries copy retried on EINTR and the engine's copy did not, so the helper's EINTR handling should be checked. At worst it means an extra 1 ms poll.

Finally, countImpossibleLoss records the frame count of the latest such loss and bumps impossibleLosses with relaxed ordering. Deliveries::reportImpossibleLosses logs it as a fault without throttling, and adds a count when more than one loss has piled up since the last report. The recorder-side caller that refuses to write silence for such a gap probably still needs wiring. Tests should pin down that publishGraph returns false exactly when the snapshot is retired during an odd epoch, that waitForCycleInProgress(true) does not return before the epoch changes even when an individual wait gives up, and that the fault message reports the frames and the count of batched losses.